The advanced filter bar puts its cells in the wrong places once the host has hidden columns or shrunk them to zero width. The filter columns now skip those grid columns, but the bar still lines its cells up one after another under grid columns 1, 2, 3 and so on. Labels and input cells then sit under the wrong headings. Tabbing to a cell also scrolls the grid to the wrong column. Each filter cell and its label should sit exactly under the grid column it filters, and moving focus should bring that column into view.

Today ResizeFilterColumns walks grid columns from 1 up to the smaller of m_lAllocCols and the label count. It gives label col−1 and cell col−1 the running x and that column's width, with x starting at 0. That assumes filter cell i belongs to grid column i+1. SetFilterXMLCols no longer builds the fields that way. It starts at column 0 and takes only columns that are shown and at least one pixel wide, and each FilterField records its grid column in col. Once anything is skipped, every later cell drifts left by one or more columns. SetCellFocus has the same assumption, because it calls vScrollToCol with the cell number itself.

I'll let the field's col decide. First I build a prefix array of column starts over columns 0 to m_lAllocCols−1, so each field can look up its own x and width. Cells no longer pile up one after another. The array has m_lAllocCols+1 entries. A field whose col is past m_lAllocCols is skipped so the lookup stays in range. The loop is bounded by labels, cells and fields together, in case their counts differ. A column the host hides or closes after the mirror was built gets width 0, so its cell collapses to nothing and doesn't need special handling. For focus, I'll add a small helper that maps a 1-based cell to its field's column and falls back to the cell number when there is no matching field. A field can be column 0, the row-header column, so I clamp the scroll target to at least 1.

Tests should hide or zero the width of a host column in the middle. Then they should check that each later filter cell's left edge and width match its grid column. They should also check that tabbing to a cell after the gap scrolls to the right grid column.